Stopping long Prolog work on Ctrl-C currently works only if every caller threads an interrupt object through each engine call, so `ask_goals` and the bridge calls carry an extra optional parameter that callers can forget. The host should be able to declare once how work is stopped, and any exception it raises should reach the caller unchanged.

Right now `ask_goals` takes an `Interrupt*` (default null) and hands it down to the bridge. The bridge's `perform` asks `stop_requested()` every `kInterruptPoll`, and when that returns true it aborts the request and throws `HostError()`. Every layer in between has to pass the pointer along, and a caller that leaves it null simply cannot be interrupted. I am replacing this with the process-wide or thread-scoped check in base/interrupt.h. I prefer that to keeping the parameter and making it mandatory, because engine code and its tests then run unchanged without any check set, and the host installs the check in one place. The check throws its own exception rather than returning a flag. So `perform` captures that exception, aborts the Prolog request, waits up to `kAbortGrace` for it to end, and then rethrows the captured exception instead of `HostError()`.

In this header I drop the `Interrupt*` parameter and the include, and I reword the `ask_goals` comment around interrupt::poll(). The definition of `ask_goals` and its callers need the same change. I also note on `Metrics` that `metrics_generic` in src/module/learning_ops.cc recomputes the same quotients for counts that are not small integers, so the two must change together. Tests should pin down two things. First, with no check installed, goals run and no polling happens. Second, a thread-local check that throws aborts a long goal, lets that exact exception reach the caller, and leaves the bridge usable for the next request.